Code beyond the server-address setup needs the IPv6 network prefix (the first four groups) of a tunnel interface address. Today that logic lives only inside the server-address routine, so it is not available elsewhere. Make it reusable while keeping server-address behaviour and its error unchanged.

Right now saveServerAddress splits the interface address on ':' and rejects it unless there are at least four groups and none of the first four is empty. It then joins those four and appends "::1" to set AppState::serverAddress. I am pulling the prefix step into its own helper that returns an optional QString: nullopt with fewer than four groups, otherwise the first four groups joined. I declare it in the header with the "fd12:3456:789a:1::5/128" example. Anything after the fourth group, such as a "/128" suffix, is dropped.

The helper does not reject empty groups. "fd12:3456::5" still yields a prefix, "fd12:3456::5", even though that is not a real /64. So saveServerAddress keeps its own check, splitting the prefix again and throwing the same TandrelError if any group is empty. New callers probably need to handle that compressed case themselves, which still needs a look.

Tests should pin down four things. The documented example gives "fd12:3456:789a:1". Fewer than four groups gives nullopt. saveServerAddress still throws for "fd12:3456::5". A full address still gives prefix plus "::1".